Today, when the component cannot read a document, callers only get the bare status -103, with no word on which file failed or why. File names whose bytes are not valid UTF-8 also cannot pass through the component's UTF-16 interface intact, so those files can't be opened and their paths don't come back unchanged. After a replacement, there is no way to go back to those words and put back what they replaced. Callers need a readable one-sentence reason when a document fails, file names that survive the trip both ways, and a way to make earlier replaced words current again.

At the moment, OpenDocument and OpenDocumentSnapshot turn the incoming BSTR into UTF-8 with utf16ToUtf8, and GetDocumentPath converts back with utf8ToUtf16. The caller's Open_Component_Document builds the BSTR with ICU's fromUTF8. A file name whose bytes are not UTF-8 is therefore mangled on the way in. Status -103 also means several things (a missing file, a directory, a bad format) and gives the user no detail.

For names, I'll document that bytes that are not UTF-8 travel as U+DC80..U+DCFF, and point the comment at platform/file_name_text.h. Both sides then use File_Name_To_Utf16 and File_Name_From_Utf16, which keeps the BSTR signature and the existing vtable as they are. For the reason text, I'll add a new interface, IDocumentProblem, with its own IID rather than a new method on IDocumentSession. Appending a method would change a published interface. With a separate interface, callers can QueryInterface for it and simply say less when a component lacks it. problemOf follows exactly that path. Open_Component_Document only asks for the problem when the status is kStatusUnreadable or kStatusNoDocument, and it clears the output first. Problem text is ordinary UTF-8 prose, so it still goes through utf8ToUtf16 and not the file-name codec.

Going back to an earlier replacement also gets its own interface, IDocumentRevision. SelectWords(wordIndex, text) normalises the text the same way a replacement is written: blanks at either end dropped, inner runs of blanks made one. When the words there no longer read as that text, it returns -102 and leaves nothing current. Otherwise the next ProcessWord with status 1 replaces them. ComponentObject has to inherit both new interfaces and answer both IIDs in QueryInterface, and Session needs problem() and selectWords(). Tests should check a round trip of a non-UTF-8 path through open and documentPath, a problem sentence on an unreadable file and an empty one on a good file, and SelectWords both for a match and for -102 after the words have changed.